The config code depends on the filter layer just to ask whether a path contains glob characters. That check is a generic string helper, and config should not need filter. Make it usable from config, CLI and filter alike, with matching behaviour unchanged.

In `canonicalize_node_ids`, `filter::contains_glob_chars(file.native())` decides whether a selector's file part is a pattern. If it is, the code joins a relative file onto `rootdir` and emits `joined::rest` unresolved, skipping further handling. That one call is why this file includes a filter header, which creates a config-to-filter dependency for a helper that holds no filtering logic. I'll move the function and `kVerbatimPrefix` into the `util` namespace rather than copy them into config. A copy could drift in how it skips the `\\?\` verbatim prefix or treats only `*`, `?` and `[` as glob characters.

Every other caller needs updating: the CLI partitioning, `FilterConfig::source_files`, and `filter_by_node_ids` and `unmatched_literal_targets` in the filter code. `strip_verbatim` must qualify `util::kVerbatimPrefix`. The existing tests should switch namespaces while keeping the same cases: verbatim prefix skipped, `]` and `{}` ignored, and an input shorter than the prefix searched whole.